When the PostgreSQL server connection drops while the analysis engine is filling indicator values, the loss should surface as a failed operation. It must never quietly show empty cells as if the data were missing. The model should keep the state it had before the failed step, and later operations on the dead connection should also report failure.

The analysis engine reads through AnalysisData and EvaluatorSource, both built on a db::Database. If a query fails because the backend is gone, the fill code probably treats the empty result like absent data, so an indicator column gets added with blank cells. The existing test about a failed read shows the intended rule: a read that fails is an error and leaves the table as it was. A lost server is the same case and has to take the same path, so the read layer needs to report the failure and not hand back empty rows. Where the fill code checks results still needs a look.

To test this for real, I open a second Database on db().location() and copy the search_path so it sees the test schema. I record its pg_backend_pid and build the model, data, source and engine on that connection. I add year rows for every company and one indicator, then end the backend from the test's own connection with pg_terminate_backend. The test should pin down three things. addIndicator for ROA returns not ok. indicatorCount stays at 1. A later addEntityRows also fails. The test is skipped for backends other than PostgreSQL, since only a server connection can be ended from outside.